Totting up job costs from a printer's job log is slow on long logs. It does far more work per row than it should, because every row builds fresh strings and buffers that are dropped right after. The totals report also looks up the "unassigned" account label again for every row, and that re-reads the catalogue each time. Adding a log to the totals should get noticeably cheaper. The results must stay exactly the same: the same sums per period, account and media, the same missed-job counts per period, and the same account labels in the totals table.

Today, for every row, CostTotals::Add calls coster.Usage(cells), which returns a new JobUsage holding its own media string and ink sums. It appends the std::string from coster.Account(cells) to the key; AccountRules::AccountOf copies the matched rule's account to build that string. It also pushes a comm::MissedJobs::StoredJob that owns copies of the start and end times, with the job number taken through atoi on a temporary string. At the end it sorts those jobs by start and hands them to MissedJobs::Find. None of these copies outlives the row except the job record, and the job record only needs the number and the start.

I plan to keep one JobUsage across rows and fill it through a new overload, so its buffers are reused. That overload must reset every field the old fresh object set by default: copies, lengthMm, widthMm and paperKnown, with date, seconds and media assigned outright. I still need to check the rest of the body, and the ink sums in particular, to make sure no field carries over from the previous row. For the account I will add AccountRules::Match, which returns the rule or nullptr, and JobCoster::AccountView, which returns a view into the rule. The view stays valid as long as the coster does. AccountOf and Account remain as thin wrappers, so other callers are unaffected. No match gives an empty view, just as AccountOf gave "", so the key is unchanged.

For missed jobs I will store a small fixed record: a 17-character array holding the start, plus the number. Stored times have 17 characters. Start() uses strnlen, so a full array without a terminator still reads correctly, and a longer value would be truncated. Sorting compares the arrays lexicographically, which matches the string order for equal-length times. Instead of building StoredJobs for Find, I will call MissedJobs::Between on each consecutive pair and credit a positive count to the period of the later job, as the gap did before. I take this to match what Find does on consecutive jobs, but I still need to confirm it against Find. The job number now comes from ParseDecimal. Anything that fails to parse, or falls outside 0 to 65535, becomes 0, whereas atoi mapped garbage to 0 and passed other values through. I should check that Between never expected values outside that range.

In TotalsTable::Build, AccountLabel is called for every row, and it reads the catalogue each time. I will compute the label for "" once. A non-empty account will be used directly, which is probably what AccountLabel returns for it anyway; I need to verify that before relying on it.

Tests should show that adding a log gives identical rows, ink sums and missed counts before and after the change. They should cover a row with paper known followed by one without, so that state left in the reused usage would show up. They should check that unmatched accounts still appear as the unassigned label. They should include gaps that span a period boundary, and job numbers that do not parse.